The audio output type is held as a bare number, 1 for WAV and 2 for MP3. Other code spreads its own constants for that number, which can drift apart. I want the output type, the speech state and request, and the render mode held as named values that only allow the valid choices. Stored settings and behaviour must stay as they are.

Today `OutputFileType` is an `int16_t`. It holds the save dialog's filter index, 1 for WAV and 2 for MP3. When the settings are applied, any stored `ExtensionFilterIndex` other than 1 falls back to 2, and the first-run setup assigns 2 directly. The render code keeps its own `kFileTypeMp3 = 2` to compare against. The speech state, the request and the render mode are plain ints too. Now that the field becomes an `AudioFileType`, this file has to assign `AudioFileType::Wav` or `AudioFileType::Mp3` rather than the raw numbers. The lenient parsing and the fallback to MP3 stay as they are, so a corrupt or unknown stored value still ends up as MP3.

The settings file must not change format. The writer therefore casts the value back to a number, which assumes the enum's values stay 1 and 2. I keep the numeric parse and do not read the setting by name, so that old settings files load as before. The other callers also need converting: the render step, the form unload, and the tests that compare against 2. Tests should check three things. A stored 1 reads back as WAV. Any other stored value, or a missing one, reads as MP3. Writing and re-reading the setting keeps the same number.